Working out how many bytes a CP932 character takes is done in several places, and they disagree. The glyph line code counts bytes 0xFD–0xFF as lead bytes, while the shared encoding rule stops at 0xFC. The font and glyph text should split characters identically, following one shared rule.

Today the font code has a private `CharLength(text, i)` built on `enc::IsLeadByte`. The glyph raster code instead exports `GlyphCharLength`, which uses its own `IsLead` with `b >= 0xE0` and no upper limit. So a 0xFD–0xFF byte followed by another byte counts as two bytes in `CGLYPHLINE::SetText`/`Build`, but as one byte in `CFONT`. I want one definition next to `IsLeadByte` in the encoding header. I'll make it constexpr and take a string_view of the remaining text, matching the `GlyphCharLength` shape. The font callers then pass `text.substr(i)`, which keeps their old `i + 1 < text.size()` check intact. The glyph header and source lose their copies, and the glyph line source must include the encoding header.

The edge cases are an empty view, which gives 0, and a lead byte in the final position, which gives 1 so that loops still advance. Tests should pin down empty → 0, ASCII → 1, a lead plus trail byte → 2, and a lone trailing lead → 1. They should also cover 0xFD followed by a byte → 1, since that is a deliberate change in glyph-line behaviour.